The cloud report service has no limit on how many KorvaneIDs (installations) one account may register. Every login from a new installation adds another id, and nothing stops it. Upload dates are only checked for being valid calendar dates, so an entry can report a day before the market existed or years in the future. Accuracies are also stored exactly as the client spelled them. I want three things. A login that would give an account one id too many should be refused with a 403 and a Chinese reason. Uploaded dates should be accepted only from the market's first day to tomorrow, by a clock that tests can set. Accuracies should be stored in one canonical spelling.

Today CloudServiceOptions carries the login throttle limits and maxEntriesPerAccount, and nothing else that bounds an account. IsCalendarDate gives only a yes or no answer. A date range check needs the date itself, so I will add CalendarDate, which returns an optional sys_days. The range check can then compare it against the first market day and against a latest day taken from the clock. The clock goes into the options as a std::function returning a system_clock time point, with empty meaning the system clock. That keeps the service free of hidden calls to the current time and lets a test pin "tomorrow". The upper bound is tomorrow rather than today, probably because clients in other time zones can already be a day ahead. Date-times should be checked on their first ten characters, so one check covers both kinds of value.

For the id limit I add maxKorvaneIdsPerAccount, defaulting to 20. The check belongs in the store's AssignKorvaneId, not in the service. That way counting and inserting happen under the store's mutex, and two concurrent logins cannot both slip past the limit. The store reports TooMany, and the service turns that into a 403. An id the account already holds must keep working whatever the count, but not an id moving away from its holder, since it is new to the account being counted. The server options need to pass both new settings through.

The header comment has to list the new refusal under 403. The ForecastUpload comment has to state the date range and the canonical accuracy, through CanonicalAccuracy. Tests should cover these cases:
- a login with the 21st new id is refused while a known id still logs in;
- 1990-12-19 and tomorrow are accepted;
- the day before 1990-12-19 and the day after tomorrow are refused, with the message naming the last allowed day;
- an accuracy written in a different spelling is stored canonically.